Integrals of oscillating integrands do not come out reliably when the range holds many half periods. Examples are sin(x)/x on [0, ∞), cos(x)/(1+x²) over the whole line, or a decaying factor times a sine of a linear argument over a long finite interval. Only purely periodic integrands get special handling. Everything else goes to the general adaptive rules or to the infinite-range routines, which struggle with slowly decaying oscillation. Such integrals should return accurate values with honest error estimates on finite ranges, half-infinite ranges in either direction, and the whole real line.

Today `IntegrateFiniteRange` tries `IntegratePeriodic`. If that fails and the range is not longer than `kLongRange`, it falls back to `IntegrateByRules`; longer ranges go through `LocateMass` and its pieces. The Infinite, Below and Above cases in `QuadratureAdaptiveInt::Evaluate` call `IntegrateInfinite`, `IntegrateBelow` and `IntegrateAbove` directly and wrap them in `Known`. None of these paths knows that an integrand such as g(x)·sin(αx+β) crosses zero at evenly spaced points. With slow decay the adaptive subdivision has to chase each lobe, and on infinite ranges the contributions barely converge, so the results are slow, wrong or rejected.

The structure lets me treat the integral between consecutive zeros as the terms of an alternating series and accelerate it. The compiled program will report the form through a new `RealOscillation`, taking the variable and a reflected flag, which `ProgramSamples::Oscillates` will probably wrap. That gives α, β, whether it is a cosine, whether the factor decays, and whether the factor's domain is bounded below at some `from`. The zeros are y_k = (kπ − ψ)/|α|, where ψ is β, or β + π/2 for a cosine, negated when α < 0. π has to be computed to enough digits that the zero positions stay accurate far out. So I size it from the decimal exponents of the farthest endpoint and of |α|, plus `kPeriodGuardDigits`.

I reduce every case to a forward range in y, where x = y or x = −y. A Below range becomes a reflected tail starting at −b, and the whole line becomes two tails from 0. The reflected tail is the part that must succeed first. I considered a separate routine for each direction, but reflection keeps one copy of the zero arithmetic. `HalfPeriodRule` maps each piece back to x before calling `IntegrateByRules`. The series summing lives in a shared `SumHalfPeriods` with `AlternatingTerms` choosing the term count from epsrel. A finite [ya, yb] is the series from the first zero y0, minus the series from the last zero yN before yb, plus the rules on [yN, yb]. The head [ya, y0] goes back through `IntegrateFiniteRange`, which therefore needs a forward declaration. A small `Plus` combines results and their abserr and scale at `kSumDigits`, subtracting when given sign −1.

There are several edge cases. With no upper end and no decay there is no integral, so I return false and let the old routines judge. On finite ranges with fewer than 2·terms half periods between the first and last zero I also decline, because the rules handle those fine. That check also probably keeps the recursive head call from looping: its upper end sits at a zero, so last − first is tiny. When the factor's domain starts at or beyond ya, the first zero is taken past `from`. If yN equals yb the tail piece is skipped. In the finite case I try forward, then reflected with endpoints −b and −a, before the existing long-range logic.

Every entry returns false rather than throwing when the form does not apply, so the existing paths stay the fallback. In Evaluate, each infinite case tries the oscillating tail or line first and only then calls the old routine under `Known`. The line case needs both halves to succeed, otherwise it falls back as a whole.

Tests should pin down these values: ∫₀^∞ sin x/x = π/2, ∫ over the line of sin x/x = π, and ∫ over the line of cos x/(1+x²) = π/e. A Below integral of sin(x)/x from −∞ to 0 should give π/2 through the reflected path. A long finite range with many periods should match the closed form. Short ranges, and sin x alone to infinity, should behave as before.